The language table can only be filled by reading a file from disk, or by handing it ready-split lines. Tests and other callers that already hold a language file's text cannot load it without writing a file first. They need the same line splitting that loading uses, applied to that text.

Today LanguageTable::load reads the file through a fallback code page and reports the path in error on failure. In the same body it walks the text character by character, ending a line at CR LF, a lone LF or a lone CR, and keeping empty lines as texts. The remainder after the last break becomes a final line only if start < n. The result then replaces m_lines. setLines exists, but it skips this splitting, so a caller with raw text would have to repeat the rules or go through a file. I'm moving the splitting into a public setText that load calls after a successful read, and keeping load's return value and error path as they are. The shortcut reader and the completion lists are being split the same way, into read and parse from text.

The edge cases stay exactly where they were. A trailing line break adds no empty last line. CR LF counts as one break. An empty text gives an empty table. The header needs a setText declaration. A test should feed setText text with mixed CR LF, LF and CR breaks and interior empty lines, and check that find returns the expected lines by number.